The per-pass memo used when stepping debris-flow packets decides whether to reuse cached cell slopes only by whether its slope storage is empty. A memo sized for one grid and then passed with a different grid is treated as valid and reuses slopes stored for the wrong cells, so results can silently differ from a fresh computation. Slopes should be reused only when the memo was sized for the grid being stepped; otherwise they should be worked out per packet. The separate single-packet stepping entry point that takes a memo is redundant and should go.

Today `beginStep` treats any memo with a non-empty `slopes` store as able to remember slopes. A `StepMemo` that was never resized has an empty store and falls back to `substep::slopeAcceleration` for every packet. But a memo resized for one grid and then handed to `stepPackets` with another grid still looks usable. It then reads and writes slope entries laid out for the wrong grid, so results differ from a fresh step, and it may go out of bounds. The memo's contract says that what it hands out equals a fresh computation, and this case breaks that.

The fix belongs where the grid and the memo meet, which is `stepPackets`. I compute once per call whether `memo.slopes.size()` equals `grid.rows() * grid.cols()` and pass that flag into `beginStep`, which uses it in place of the emptiness test. Checking once per call, not once per packet in `beginStep`, keeps the per-packet path as cheap as before. An empty memo still fails the check, so the fresh `StepMemo` that the plain `stepPacket` builds keeps working out every value itself. I considered resizing the memo on a mismatch instead, but `stepPackets` only borrows the memo, and resizing is meant to happen once per run. Quietly falling back to per-packet work keeps the results right without changing who owns the allocation. The material-dependent part of the memo (Chezy and resistance) is keyed on packet properties, not on the grid, so it needs no change.

The `stepPacket` overload that takes a memo only wrapped a one-element `stepPackets` call. I remove it, and the plain `stepPacket` calls `stepPackets` directly with its own fresh memo. In the header I drop that declaration and move the `stepPackets` declaration, rewording its comment so it no longer refers to the removed overload. I also note on `resize` that a memo without it remembers no slopes, and spell out in the `stepPacket` comment that the step sets the flow depth and the Chezy coefficient before the sub-steps. Callers that used the memo overload of `stepPacket` have to move to `stepPackets` with a one-entry index list, and those call sites still need a look.

A test should resize a memo for one grid, then step packets on a grid of a different size with that memo. It should check that positions, velocities and cells match stepping the same packets with plain `stepPacket`. It should also confirm that a correctly sized memo gives the same results, and that a default-constructed memo still matches a fresh step.